When MIVARO_HOME holds a relative folder, the app base folder is read against whatever the current folder is at the time. If the program later changes its current folder, its files move. The folder should be resolved once to an absolute path and stay fixed.

Today GetAppBaseDir takes the MIVARO_HOME value from EnvPath and only appends a trailing '/' before creating the folders with ForceFolders. A relative value such as "rel/../rel2" is handed on unchanged. Every later use of the base folder then resolves it against the current folder at that moment. Code that changes the current folder between calls would therefore read and write its ini and other files somewhere else. The fix is to run the value through ExpandFileName before the delimiter is added. That makes it absolute against the current folder once, when it is first read, and probably also collapses "..".

Normalizing the path at each use would not help, because the value itself stays relative. The absolute values and the trailing-slash values that the existing tests already cover should come through unchanged. For the test, I change into root_, set MIVARO_HOME to "rel/../rel2", and expect GetAppBaseFileName to return root_ + "/rel2/mivaro". Then I restore the old current folder so later tests are not affected.